Today the editor only writes its message data and table files when a run ends normally. If it crashes or is killed, every edit made during that session is lost, and the next start opens the files as they were before. We want edits kept as they happen, so that a session cut short can be brought back the next time the program starts. The user should be told on screen what happened: the work came back, only part of it came back, recovery was set aside, or crash recovery is unavailable.

Right now run_pass commits a dirty box during the reload step and handles the Box Options icon page. The two files are only written when `app.running` has gone false, through save_message_files, and a failed save just prints to stderr that the files on disk are unchanged. Between start-up and that final pass, the edits exist only in memory. startup loads the files with load_message_files before SDL comes up, and shutdown and abandon_startup free the images, quit SDL, remove the default files when `store.created_by_default`, and free the message buffers. Nothing survives an abnormal exit.

I want a recovery journal beside the store, in its own store/journal unit. journal_start runs right after load_message_files, so whatever a leftover recovery file kept is applied on top of the freshly loaded data before anything draws. In each pass I call journal_flush after the reload and Box Options steps, so whatever that pass changed in the message data or table is durable before the pass continues. I flush once per pass rather than saving the real files each time. That keeps the main files whole until the final save, so a crash never leaves them half written. When the closing save succeeds, journal_saved discards the recovery file, because the files now hold everything. When the save fails, the journal stays and still holds the edits, and the stderr message stays as it is. journal_close has to run in both shutdown and abandon_startup, and it must come before remove_default_files and free_message_buffers.

The notice shown at start-up lives in the labels file. It takes the place of "Saved" until the first change of the run, and any non-clean `dirty`, committed or not, dismisses it. Tests should check several things. A session killed mid-run comes back on the next start. A clean save leaves no recovery file behind. A failed save keeps the recovery file. The notice disappears as soon as the user first edits.